Exposure times read from images are sometimes wrong. The metadata tool prints them rounded: a 1.25 s exposure comes back as "1.2". An image that really matches its shot is then flagged as a different exposure, and a write-back may act on the wrong value. Fractions such as 1/60 are fine today and must stay exact, without turning into a long rounded decimal. Each image should carry its true exposure time, so matching against shots and writing back stay correct. Missing or partial tool output should still be handled sensibly.

Today ReadImageData runs the tool with -CreateDate and -ExposureTime. It feeds each "Exposure Time" line through ParseExposureTime, and the last one wins. That value is only the tool's printed form. Fractions like 1/60 survive exactly, but decimals are rounded, so 1.25 s arrives as 1.2. The match code also compares exposures with plain ==. Even a correct value can then miss a shot's value after tiny floating-point differences. That comparison is moving to ExposureTimesEqual.

I will also request -ExposureTime#, which makes the tool print the raw number as well. I collect the "Exposure Time" lines instead of parsing them as they arrive, then choose. Using only the number would lose exactness: 1/60 would come back as 0.01666666667 and drift from a shot entered as 1/60. So I keep the printed value when it is a fraction and ExposureTimesEqual confirms it against the number. Otherwise the number wins, which fixes the "1.2" case. If the number is 0, meaning missing or unparseable, I fall back to the printed value. A single line also returns the printed value, and no lines gives 0, so the read fails as before. Both lines carry the same "Exposure Time" label, so I take the first as printed and the last as numeric. That relies on the tool answering in argument order, which I should confirm.

Alongside this, RunTool gets an optional output for the tool's error lines. For a tool or session it calls RunReportingErrors; when the caller passes nothing, a local vector quietly takes the errors. The console fallback still calls plain Run, so errors there are not collected. This probably serves per-image write failure reasons, which the console host now reports. ScanPictures also remembers the scanned directory in FImagesDirectory, probably for later path handling. I need to check every RunTool caller and declaration to match the new signature.

Tests should pin down these cases. A "1.2" / 1.25 pair yields 1.25. A "1/60" / 0.01666666667 pair yields exactly 1/60. A single line yields its printed value. A zero or unparseable number falls back to the printed value. An image at 1.25 s now reads as equal to a 1.25 s shot.